Formatting a double with a fixed number of decimals is hot in our report output, and its fast path, which rounds the scaled value directly when it is clearly away from a tie, still costs more than it should. It also only hands back written text, so code that wants the rounded whole count of 10^-decimals units has to redo the work. I want the same digits as today, a cheaper fast path, and that count available on its own.

Today FixedDirect takes the value, gives up for decimals outside 0 to 3 or when the scaled magnitude is not below 1e15 (which also catches NaN), and truncates by converting to std::uint64_t and back to double before taking the fraction. It then bails out near a tie using the 1e-12 * (scaled + 1) tolerance, rounds, and writes through FixedFromUnits. The round trip through an unsigned 64-bit integer is the cost: double-to-unsigned has no single instruction on common targets, while below 1e15 the value fits easily in std::int64_t, whose conversion is one instruction and just as exact. Since scaled is built from fabs, it is never negative, so the signed cast loses nothing.

I will pull the range check, truncation, tie test and rounding into a function that returns false where decimal rounding is needed and otherwise fills a uint64 count, at most 10^15 since rounding up can carry past the bound. FixedDirect becomes a thin wrapper that calls it and writes with the same negative-and-nonzero sign rule, so its output and its null returns stay as they are; other formatting code can probably use the count directly later. Tests should pin that the digits match the decimal rounding on both sides of ties, for negative values that round to zero, for decimals outside 0 to 3, and for magnitudes just under and at the 1e15 limit.